Exported frames are written through symbolic links. If a link already sits at a frame's name, the export writes wherever the link points, or it fails when the link leads nowhere. An export should never write through a link. It should replace any link it finds at a frame's name, while ordinary single-picture saves keep following links as they do now.

Today followLastLinks walks the final path component. Whenever the name there is a symlink it follows it and resolves again, and it stops only at a file, a folder, a device, or a name with nothing behind it yet. Every caller gets link-following whether it wants it or not. I'm adding a follow parameter rather than writing a second walker, because the directory-fd handling and the LinkEnd bookkeeping are already right. When follow is false, a link counts as the end, and its parent dir_fd and name are handed back so the caller can replace the link itself. The default path stays the same. Probably the PNG target opening and storePngBytes need to pass this flag through, with export callers passing false and shots and test cards keeping the default.

There are edge cases. A link leading nowhere, which used to give ENOENT, now simply gets replaced. A real folder at the frame's name is still a failure, and it should report EISDIR. So the tests that blocked a frame with a dangling link have to block it with a non-empty folder instead. They should check that the error text reads "Is a directory", that earlier frames stay, that the folder is left in place, and that later frames are not written.